A worker thread running inside a loaded module cannot safely drop that module's last reference. If it calls FreeLibrary and then returns, it returns into code that has already been unmapped. Windows code relies on FreeLibraryAndExitThread for exactly this case, and the platform layer does not provide it. We need that call, with its Windows meaning: give back one reference on the module and end the calling thread with the given exit code, never returning. For threads made by CreateThread, the module must be freed only after the routine's frames are gone. Waiters on the thread handle and GetExitCodeThread must also see the requested exit code.

Today ThreadMain records the thread id in a thread_local, calls the routine directly, stores the returned code in the kernel object, sets state to 1 and wakes waiters. Nothing lets the routine leave early, and there is no way to free a module after the routine's code stops running. A routine that lives in a module and wants to unload it has no point at which it is off that module's stack before the module goes.

The fix is to give every CreateThread thread a landing point below the routine's frames. I'll wrap the routine call in a small function. It holds a setjmp buffer, a module slot and a code slot, and publishes them through a thread-local pointer. FreeLibraryAndExitThread fills in the module and code, then longjmps back. Only there, after all of the routine's frames are discarded, do we call FreeLibrary. Normal completion then continues, so the exit code is stored, state is set and waiters wake, as if the routine had returned that code. The fields change between setjmp and longjmp, so they must be volatile. I considered pthread_exit with a cleanup handler, but that would bypass the exit code and handle-signalling path in ThreadMain. longjmp keeps that path single. Threads not made by CreateThread have no landing point, so the function falls back to FreeLibrary followed by pthread_exit. The header declares the function noreturn, and both branches honour that.

One subtlety: the lookup of the thread-local pointer must not call into anything that might itself live in the module being unloaded. The library is loaded with the program or early, so I'll mark these thread-locals initial-exec. That puts them in the static TLS block and reaches them without a call. The same marking applies to the last-error word and the critical-section thread markers elsewhere. Callers probably also need GetModuleHandleExW with FROM_ADDRESS to take their own reference, and that goes in the module code.

A test should start a thread via CreateThread in a loaded library and take a reference on it. The thread then calls FreeLibraryAndExitThread with a distinct code from a nested frame. The test checks that the wait on the handle completes, that GetExitCodeThread returns that code, and that the reference was released. It should also check that a plain return still yields the routine's own code.